The main window shows a song's details, but nothing shows its cover art or basic audio facts beside them. Users want to see the cover and audio information for the selected song next to the details panel without opening anything else.

Today TMainWindow keeps pointers to its panes as members: the folder pane, the song list pane, the details panel, the sort/filter panel, the status panels and a hint relay. Each member is forward-declared in the header and initialised to nullptr. None of them is for cover art or audio properties. The details panel probably shows tag text only, so a song's artwork and audio facts have no place in the window.

I plan to add a separate media panel rather than grow TSongDetailsPanel. That keeps the details panel focused, and the new view can sit beside it in the layout. In the header I forward-declare the class and add a nullptr-initialised member for it, following the pattern of the other panes. I still need to check the constructor and layout code so the panel is created and placed, and so selection changes reach it the same way they reach detailsPanel_. A test should confirm that selecting a song updates the media panel. It should also cover a song with no cover and the case where nothing is selected, which probably should clear the panel.